The core controls layer chooses its window backend by comparing VEL_BACKEND against a hardcoded "x11" and calling the X11 factory directly. That ties the controls code to the X11 backend. Real-window backends should make themselves available by name instead, so that more can be added without editing the controls code, while VEL_BACKEND=x11 keeps working.

Today the backend selection in FromEnvironment does a strcmp of VEL_BACKEND against "x11", and if DISPLAY is non-empty it calls CreateX11Backend. Every controls source includes platform/backends/Backend.h for IWindowBackend, so the generic layer depends on the backends directory and knows every concrete backend. I'm moving the interface and the offscreen default into a controls-level WindowBackend.h. That header gets a factory typedef, RegisterWindowBackend and FindWindowBackend, backed by a function-local static map so the registry is ready before any static registrant runs. FromEnvironment then looks up whatever name VEL_BACKEND holds, still requires a non-empty DISPLAY, and falls back to offscreen when the name is unknown or the factory returns nullptr.

In the X11 file I register "x11" through a namespace-scope const bool initializer instead of adding an explicit call from main. That only works if the object file is actually linked. My understanding is that platform/CMakeLists.txt links the backends library whole, but I should confirm that and note it beside the registration. CreateX11Backend moves into a new X11Backend.h, which the X11 source and its test include, and every controls file switches to WindowBackend.h. A test should pin down that "x11" is findable after static init, that an unknown name yields offscreen, and that re-registering a name replaces the earlier factory.